LocalNetworkMonitor reports status changes and recheck requests through two public std::function members. That allows only one listener per event. The owner has to guard its own lifetime by hand with a QPointer. Tests must replace the recording callback to add behaviour. The monitor is a QObject, so it should notify through ordinary Qt signals. Then several parties can listen, and connections end cleanly when the receiver is destroyed.

Today the monitor holds onStatusChange and onRecheck as std::function members. setStatus and runRecheck check that each is set and then call it. HostCoordinator::start assigns both, capturing a QPointer to itself so it can skip the call if it is already gone. The test helper Watched assigns them to record statuses and attempts. One test overwrites onRecheck entirely, so it has to re-append the attempt by hand before calling stop. That single-slot design is the root problem. Turning both into signals, statusChanged(Status) and recheckDue(qint64), lets HostCoordinator connect with this as context. Qt then drops the connection when the coordinator dies, and the QPointer is no longer needed there. It probably still serves the later app-controls callback, so it moves down to just before that use. I fully qualify the Status type in the signal so queued or string-based use resolves it.

The tricky case is stop() called from a recheckDue slot. runRecheck already re-checks m_running after the call, and a direct emit keeps that working. I'll reword that comment and the class comments to say slot and signal, and drop the <functional> include. The test should add a second connection after the recording one that calls stop. It should confirm that the attempt is still recorded and that no rebuild follows, while the witness monitor carries on.